Frames we hand to encoders are allocated from our own buffer pools, and those buffers are smaller than what av_frame_get_buffer would give. Each plane is exactly as tall as the picture, with only a small tail. Some encoders assume FFmpeg's usual layout and read or write past that, which risks crashes or corrupted output. Pooled frames should match the standard layout so any encoder can use them.

Right now the MovieWriter constructor pads row strides through av_image_fill_linesizes on a width rounded up with FFALIGN(options.width, 64). Each pool is then sized at linesize times the exact row count, plus 64 bytes. The row count is options.height for luma and alpha, and the height divided by chromaHeight, rounded up, for planes 1 and 2. That fits the picture exactly. av_frame_get_buffer gives more than this: plane heights rounded up to 32 rows and some extra bytes past the end. Encoders and their SIMD paths may count on that slack. If a picture height is not a multiple of 32, they can reach beyond what we allocate.

I'll round the height to 32 once, into alignedHeight, and use it for every plane. Chroma planes get alignedHeight / chromaHeight. Because 32 is a multiple of any normal chroma subsampling factor, the division is exact. I keep the 64-byte tail and add 16 on top as the extra end margin. I'm keeping custom pools rather than switching to av_frame_get_buffer, since the pools exist to reuse buffers. I'll also rewrite the comment so it says which layout we are copying and why.

A test should encode a picture whose height is not a multiple of 32, with subsampled chroma, and check that it runs cleanly under a memory checker. Whether other code sizes these planes itself still needs a look.